The console library's callers and tests still reach into its fields (descriptors, output string, the code-page switch) to set it up, so its internals can't change. read_int reports outcomes as bare integers, and a lone sign at the very end reads as end of input, not as a failed number. A write that fails goes unnoticed and the run still succeeds. Malformed UTF-8 turns into an inconsistent number of question marks. A line can't be read requiring its line break, and one typed character under a UTF-8 locale can't be taken whole. All of this should be fixed.

Today the tests build a console and then assign in_fd, out_fd, out_str or convert_cp1251 directly. The console's state now lives in a private console_state reached through state_of, so the tests have to use the public openers instead: open_memory with a utf8 flag, open_descriptors, and use_cp1251. The console tests had their own small memory_console wrapper. I replace it with a shared test_support::session that takes the input and an optional utf8 flag and hands back the flushed output. The line-buffer tests use the same helper, and their dialogue test uses test_support::dialogue. One consequence needs care: use_cp1251 only switches conversion on when the console was opened as UTF-8. So the Cp1251 tests must open their session with the flag set, or they would silently check unconverted bytes.

read_int returning 1, 0 or end_of_input made every call site compare against magic numbers. A small enumeration, got::value, got::retry and got::end, says what happened. I update every expectation accordingly.

The lone-sign case changes meaning on purpose. With input "-x" the sign is consumed and the read fails while the input goes on. A "-" just before end of input should behave the same way: the sign is taken, the number fails with retry, and the console has not yet ended. Only the next read finds nothing and returns got::end, still without touching the value. That keeps "consumed a sign, got no digits" separate from "there was nothing to read".

read_line with a trailing bool becomes read_text, which takes a text_form (converted or as_typed) and a line_end policy. The existing behaviour stays the default: an unterminated last line is still returned as a line. The new test pins the required case. With line_end::required, "name\nlast" yields "name", then no line, and the console counts as ended. read_typed_char also needs a test. Under a UTF-8 session a valid two- or three-byte sequence comes back whole. A stray lead byte followed by 'x' comes back as that single byte, then 'x', then the newline. After that the result is empty. Without UTF-8 every byte is its own character.

Output failures matter because a program writing into a full disk should not report success. Output is buffered, so the test writes to /dev/full and checks three things. The console is not ended straight after the write, but it is ended once flush runs, and close returns 1. The test skips where /dev/full cannot be opened. print is going away, so its long-text test and its call in the after-end test go with it. put_int and write still cover the formatting path.

For utf8_to_cp1251 I want one '?' per maximal invalid subpart, the usual rule for malformed UTF-8. A lead byte whose next byte lies outside its allowed range stands alone. So E0 80 gives two marks, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A truncated but otherwise valid prefix like F0 90 80 collapses into one. Recovery has to resume at the byte that broke the sequence, so E1 80 followed by D0 B4 becomes '?' and then the code-page letter 0xE4.